The results grid keeps only display text for each train. Whenever the program needs the actual train for a row, such as showing it in the train strip or running the check dialog on the current row, it has to parse the setup and tooth numbers back out of the cell texts. That round trip is fragile: a change in how a column is formatted can quietly break selection and checking. The grid should keep the calculated solution behind each row and hand that back directly. It should still show the same texts, headers, read-only cells and column widths as it does today.

The grid stores a text item for every cell, and nothing else. The only way back from a row to its train is a helper that takes a row's texts and rebuilds the setup and tooth counts from the relevant columns, returning false when the texts do not form a train. The diagram tests use it too: they read a row's texts and pass them through a Teeth overload that parses them. So the tests check the grid's formatting against itself, not against the solution that produced the row.

I want the grid to hold each row's solution record next to its display text, so the selection and the check dialog can read the train directly. That means the grid stops being a collection of per-cell items and serves its data through a model. Once that happens, the parsing helper has no purpose and goes. The diagram tests then compare the strip's check against the record from the selected row, with a "no train" result when there is no record. I could keep the item-based grid and tuck the record into a data role on one cell of each row. That would keep the text parse around as a fallback, though, and leave two sources of truth for the same train.

This test file reads the grid through the item API in several places: the header text of column 2, the first row's numbering and idler text, whether a cell is editable, the texts used to measure column 1's width, the feed column used to check the sort order, and a generic column reader. With no per-cell items, these all need another route. I plan to read the header through the model's headerData. For cell text I plan a plain text accessor on the grid, which fits the existing Rows() and RowTexts() helpers. Editability I will read from the model's flags for index (0, 0). I am using the model calls rather than new grid helpers for these two because they already are the public interface.

The assertions themselves should not change. The header still reads "Feed / rev \"". Setup 1's trains still come first and are numbered from 1. Column 6 still starts with "idler ". Cells stay non-editable. Column width is still the widest of the "TPI" header and the cell texts, plus 16 pixels. Feed values still do not decrease down the rows. The column reader still takes the text after the last space, so a label before the number is skipped. Any cell whose text changed under the new model would show up in these comparisons.

Beyond these tests, every other caller of the old parser and of the grid's item API probably needs a look, including the check action and the selection handler that drives the train strip. The tests should pin down two things. The grid's visible content must be unchanged. The train a row hands back must match what the strip and the check dialog show after moving between rows and triggering the check.